Games played over the network are not counted in the player's statistics today. When a networked game finishes, each screen should record its own result in the network row of the statistics: the winner counts a win, the loser counts a loss, and the winning margin is kept as well. That way the statistics reflect every game played, not just local ones.

The whole-game network test already plays a full game over IPv4 and over IPv6. It checks that both screens end with blue at 140 and red at 100 and that their saved files match. Nothing currently records the outcome in the statistics for network games, so the network row stays empty. I want the end-of-game path to credit the result to the network row. Each Form1 instance should add only its own side's outcome: the host wins, the joiner loses. Because both instances share one settings store in the test, the row should read one win, one loss, zero of the third field, and 40 for the margin. That means a Tally of {1, 1, 0, 40}, which probably pins the field order in the persist statistics code.

The test has to start each address pass clean, so I call resetStatistics next to storeSettings before the pair connects. Otherwise the IPv6 pass would see the IPv4 counts. The assertion reads readStatistics() indexed by ResultRow::Network. This pins down that neither screen counts the game twice and that the margin is stored once, from the winner's side, not added again by the loser.